The three-position switch names are misleading. The struct called a "config" holds the per-position functions and indexes. The writer called "positions" emits the switch function and the A/B/C values. The field names have the same mix-up. Rename them so each name matches its contents and mirrors the two-position switch. The XML and summary output must stay exactly the same.

Today `HandheldPlatform::threePosSwitch` is a `ThreePosSwitchConfig` holding `_3PosAFunc` through `_3PosCIndex`. `threePosValues` is a `ThreePosSwitchValues` holding `_3PosFunction` and the three values. `writeThreePosSwitch` writes the first and `writeThreePosSwitchPositions` writes the second. That is backwards next to `TwoPosSwitchConfig`, which carries the function and its values. I could add comments and leave the names alone, but the wrong names would keep misleading every caller. So I'm swapping the meanings instead: a positions type, field and writer for the func/index data, and `ThreePosSwitchConfig`/`threePosSwitch`/`writeThreePosSwitch` for the function and values.

In `writeProgButtonsElement` the func/index attributes must still be written before the function/value attributes, so the XML order stays the same. The "ThreePosSwitch:" summary step must still print the func/index fields, which means it now calls the positions writer. The header, the serializer tables and `readProgButtonsElement`, the handheld default presets and the tests all change with it. Tests should check that the `progButtons` XML, both summary strings and the read-back values come out exactly as before.